When a stored draw's number is not exactly the configured number of digits, or has non-digit characters, the analysis tables read past the end of its text or treat characters as zeros. They then show wrong counts and patterns. Every analysis type should leave such draws out.

Today AnalysisRegistry::run checks only that the type has a builder. It then hands the input straight to that builder. The builders turn each draw into digits using noNum, and the count matrices index s.d[0], s.d[1] and s.d[2] directly. A malformed number is therefore read beyond its text or as zeros. Putting a guard in each builder would mean repeating it in every type. Filtering once in run means every analysis gets the same treatment. I add a usableDraws helper that keeps only draws for which rt::isDigits(number, noNum) holds. It is declared in the header so other callers can apply the same rule.

To avoid copying the input in the common case, run first checks with std::any_of. Only when some draw fails does it build a copy with the filtered draws. If a range has no usable draws, the builder sees an empty range. A test should feed draws with a short number, a long one and one with a letter, and check that each analysis skips them.